Administrators need Group Policy to control the notifier. That includes whether it may start at sign-in. Today, the Run entry that the settings page writes looks the same as a start by hand, so the notifier cannot tell the two apart. The settings page also ignores policy and leaves options editable even when an administrator has fixed them. Policy-held settings should show as disabled, with a note that they are managed.

Right now toggleRun writes the Run value as just the quoted path to Tolva.exe. A start at sign-in therefore looks exactly like any other launch. The notifier's startup is going to read a sign-in marker from its arguments, before the single-instance check, and decide whether a sign-in start is allowed. So the Run value written by the settings page has to carry that marker. I append " /signin" to quotedProgram's result rather than inventing a second value name, so existing Run entries keep the same name and just gain the switch. The first-run path writes through a shared runCommand helper. I should check that it produces the same string, so the page and setup don't disagree.

On the UI side, CMD_RELABEL is the one place the page is refreshed. Calling applySettingsPolicies(dlg) right after relabel keeps policy-held controls greyed out, with their managed-by-admin line, through every language change. If I did it only at init, a relabel could restore stale text. The settings test's expected Run string needs the trailing " /signin" too.